The Node.js debug runner can only start node directly on one script with no extra arguments. I can't pass node options (for example --require or --enable-source-maps) or arguments to the script, and I can't debug something started through a program such as npm, npx or a shell script that launches node itself. Arguments containing blanks or quotes must reach node unchanged. When a launcher starts several nodes, they must not fight over the one debug port. The debugger should attach to the node that announced its inspector last, on whatever port that node is actually listening.

Today `GetParams` resets the announced URL, the target id and the failure flag. It then returns, when `FDebug` is not 0, either `--inspect-brk=127.0.0.1:<FDebug>` or `--inspect=127.0.0.1:<FDebug>` with a trailing blank, followed by `FScript`. The discovery timer asks a `TDebuggerClient` that was built for `FDebug`, and a child that has not announced an id is checked with `ProcessListensOn(ChildProcessId(), FDebug)`. So everything assumes the started process is node itself, listening on that one port. There is no place for node options or script arguments. A launcher like npm would never see the inspect switch on its own command line in a form it passes to node.

For extra options and arguments I plan to build the command line piece by piece. Each node option and each script argument gets quoted on its own so blanks and quotes survive. The script itself is appended as it is, because it already carries its own quoting. The inspect switch moves into a small static helper so the string is produced in one place, without the old trailing blank, and tests can pin it down.

For program mode the obvious route would be to keep putting the switch on the command line. That does not work, because npm is not node. The switch has to travel through `NODE_OPTIONS`, which every node started underneath inherits. A fixed port would let the parent node (npm itself) and its children collide, so the port must be 0 and each node picks a free one and announces it. This needs the child process layer to accept an environment. Its start now takes start options carrying environment entries and uses execve, so I override `GetStartOptions` here. When building `NODE_OPTIONS` I have to keep what the user already has. I start from our own environment and let an explicit `NODE_OPTIONS=` entry in the start options take over. I remove any such entries so only one remains, then append the switch. With no debug port, or outside program mode, the start options pass through untouched.

Because the port is no longer known in advance, I record it from the banner. `AnnouncedPort` requires the line to start with "Debugger listening on ws://". It takes the first slash after the host and the last colon before that slash, which tolerates a bracketed IPv6 host. The text between them must be all digits and at most 65535, or the result is 0. An empty digit run also gives 0. `DoErrorOutput` stores this port next to the target id. Every new announcement overwrites both, which gives "last announced wins". `GetParams` resets the port to 0 on each start. The discovery timer then uses the announced port, or `FDebug` when none is known, and rebuilds `FClient` when its port differs.

In program mode I stop treating "Starting inspector ... failed" as fatal. Probably a nested node reports this, and it should not block discovery for the others. The check `ownId.empty() && !ProcessListensOn(ChildProcessId(), FDebug)` stays as it is. In program mode it probably only matters before the first announcement, since the child is the launcher. It still needs a look whether it behaves sensibly there. The header needs setters for the options, the arguments and the mode, the new members, and `<vector>`. The headless runner has to feed these settings in.

Tests should pin down several things: `InspectSwitch` for both stop modes; `AnnouncedPort` on a normal banner, on an IPv6 host, on non-digits, on an empty port, on values above 65535 and on unrelated lines; and `GetParams` quoting, including an empty script, and omitting the switch in program mode. `GetStartOptions` should merge an inherited `NODE_OPTIONS` and replace an explicit entry, leaving a single entry that ends with the port-0 switch. A second announcement on another port should move the client to that port.